Large floors cannot be taken down. Once the wall loads or the slab edges are cut into more than 32,767 pieces, the run stops with an overflow error. A floor of 16,384 slabs already gives 32,768 edge pieces each way. These piece lists are working data that is never saved, so a 16-bit limit serves no purpose. Real plans of that size should run through. At the same time, a node number outside the plan should be reported the same way by the takedown and by slab design. The weight of concrete used for self weights should also be defined in one place only.

Today the takedown counts its wall pieces and its horizontal and vertical slab-edge pieces in int16_t fields of TakedownPieces. appendPiece refuses to grow a list past kMaxPieces = 32767 and raises Overflow with "more than 32767 load pieces". A large floor reaches that limit from ordinary data. Each slab gives two horizontal and two vertical edges, so 16,384 slabs already make 32,768 pieces in each direction. The lists are built fresh for each run and never written to a file, so nothing outside the run depends on their width.

I will widen the three counts to int32_t, and storeList will take an int32_t reference. I still want a ceiling, because a runaway list can only come from broken data, for example a wall row repeated along a line of tens of thousands of nodes. So I raise kMaxPieces to 50,000,000 and compare the list size as a long long. The message no longer quotes a number. The pieces themselves stay as int16_t node pairs, because node numbers are still 16-bit. Only the count of pieces grows. The copy loop in storeList indexes with int, which is fine at this ceiling.

The node checks are the second problem. This file has its own checkNode. It raises SubscriptOutOfRange when the lower bound is 0 (slab corners) and BadData otherwise, each with its own "not in lo..NodeCount" text. The slab-design file has its own cornerNode with a different message. I would rather have one shared plan-node lookup that both files call, with one error. For beam lines, a NodeNumber fault from CheckBeamEnds will raise BadData saying the line names a node outside the plan. For wall loads, the default fault case raises the same kind of message directly, instead of checking each end. After that, the end coordinates are read through the shared lookup and no longer by indexing p.Nodes directly. Slab corners in the takedown call the lookup with its flag set, which probably keeps node 0 acceptable as before. I need to check that. An out-of-range corner will now likely be reported as BadData rather than SubscriptOutOfRange, and any test that pins the old kind must be updated.

BeamLineSection does not belong to the takedown alone either. It moves, together with a column-section counterpart, into a shared references source. Its declaration in the takedown header goes away, so callers will need the new include. kConcreteSelfWeight here and kConcreteWeight in slab design are both 2.4 t/cu.m. FindTotalLoad will take the beam's self weight from one shared materials function of width and depth instead of multiplying by the local constant. Slab design should use the same source. Its bar constants also move to a shared lookup by bar kind.

Along the way, raise becomes raiseRunError throughout, and the file's local helpers take the capitalised names the rest of the code uses (ReverseKeepingTies, AppendPiece, StoreList). The header comments gain the step names so they can be found by the names in the run's order. Every other caller of raise, BeamLineSection or the old constants needs a look so that nothing still refers to the removed names.

Tests should build a floor with more than 32,767 edge pieces in one direction, for instance 16,384 slabs. They should check that FindSlabLoad completes and that HorizontalEdgeCount and VerticalEdgeCount hold the exact totals, with entries 1..count filled and entry 0 zero. A wall load naming node NodeCount+1 and a beam line with an end outside the plan should both raise BadData. A slab corner of 0 should behave as it did before. The beam self weight should match width × 2.4 × depth as before.